The element editor tests repeat a lot of the same work. Each one opens its window from the host's voice, presses the four standard buttons (Send voice, Help, Get voice, Close) and checks that every expected control exists by name, all written out by hand. A second element editor, the FM one, is being added, and copying all of this again would let the editor tests drift apart. I want those checks written once and shared. I also want a check that no visible control spills outside its window, with a picture of the window saved so the layout can be looked at.

The AWM editor test currently declares its own host, window and recording partner, and its own helpers `get`, `text` and `position`. Its `init` calls `updateDisplay`, shows the window, waits for it to be exposed and clears `host->sent`. The buttons test clicks `bSendVoice`, `HelpButton`, `bGetVoice` and `bClose` one by one and compares the host's counters after each click. The names test loops over a long literal list of control names with `findChild`. None of this is specific to AWM. The FM editor will have the same buttons and the same host, and it needs the same kind of name check, so the shared test header is the place for it.

I'll add a small template that holds the host, the window and the partner, along with the three readers. The AWM test class can inherit it privately next to `QObject`, so its tests keep using `host`, `window`, `get`, `text` and `position` unchanged and only `a()` stays local. I prefer this to a base test class that derives from `QObject`, because moc and slot discovery would get tangled in it. Free inline functions cover the rest: opening the window, pressing the buttons with the expected help context, and checking names from an initializer list. The layout check walks every visible child widget, maps its origin into the window and requires the window's rect to contain it. On failure it reports the object name and class. It then saves `window.grab()` under `QDir::current()`, which is why the header now needs `QDir`, alongside `QPushButton`, `EditorWindow.h` and `<memory>` for the other pieces.

There are a few edge cases to watch. The button helper compares the send count with the count before the click plus one, but it expects `helpContexts` to be exactly `{helpContext}` and `getVoiceCalls` to be exactly 1. A caller that has already pressed Help or Get voice earlier in the same test would therefore fail, so it has to be called on a fresh host. Also, `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper. The failure is still recorded, but the calling test keeps running, so these helpers should come last in a test or be followed by a `QTest::currentTestFailed()` check if anything comes after them. The visibility test skips hidden widgets on purpose, because controls that the element type doesn't use may be hidden.

The AWM test needs updating to use the template, `openWindow`, `pressTheButtons` and `expectControls`. The FM test can then be written against the same pieces. I haven't settled where `expectInsideAndGrab` gets called yet. Probably it belongs in each editor's layout test.

To pin this down, the existing AWM tests should pass exactly as before with the shared helpers. The saved image should appear in the working folder, and a deliberately oversized control should trip the containment check.